Saving a solution to a path that names something other than a regular file destroys it. The save renames a fresh file over the name, so a FIFO, a folder or a device ends up replaced by a plain file. This is especially bad when the program runs as root. Such targets should be refused and left untouched. The solver should also reject them up front, before a long search.

Right now `replaceFile` resolves a symbolic link to its target and writes a temporary `.ferrolin-XXXXXX` file in the target's folder. It then renames that file over the target. The rename does not care what the target is. The result is that a FIFO or a character device gets swapped for a regular file. For a folder, the rename should fail, since a file cannot replace a directory. I want a helper, `isSpecialFile`, that calls `stat` (which follows links) and reports true when the name exists but is not a regular file. A missing name or an empty path counts as fine, because a new name is still a legitimate save. I call it on the resolved target before anything is created, so nothing is left behind. The header comment on `replaceFile` needs to say this. The solver's `main` should also run the check before the search, which can take seconds, and exit with `kBadInput` and a message. The save still checks again later.

The test should set up a FIFO, a folder named like a solution, and a link that points at the FIFO. It should also try to `mknod` a /dev/null-style character device, which only succeeds when the test has the privilege. Each of these must make `replaceFile` return false. Afterwards the FIFO, the folder and the device, where one was made, must still be what they were. I need `sys/sysmacros.h` for `makedev`.